The header comments for Connection::Execute and CreateConnection leave callers guessing. Nothing says what happens to the connection after a failed statement, or how SQLite and MySQL differ in row counts and in running several statements in one text. Nothing says which connection parameter names each engine actually reads, or what happens with unknown names. The documented contract should answer these so callers can write code that works the same on both engines.

Today the header only says that Execute and Query open the connection when needed, and that Execute returns rows "changed (SQLite) or affected/matched (MySQL)". That wording hides real differences. An UPDATE on MySQL counts matched rows, as on SQLite. A REPLACE that replaced a row counts 2 on MySQL and 1 on SQLite. SQLite runs every statement in a text and takes the parameters in order, while MySQL runs only one. The comment also never says that a failed statement throws DbError and leaves the connection open, and callers need that to know whether to reconnect. I am rewriting the comment to state each of these points explicitly instead of keeping the vague "changed/affected" split.

For CreateConnection I am listing the names each engine reads, with defaults. SQLite reads Database (required), OpenMode with CreateUTF8 as default, Password in either key form, foreign_keys, and BusyTimeout defaulting to 5000 ms. MySQL reads Server, Port (0 meaning 3306), Database, User_Name, Password, UseSSL and the three timeouts. Names like DateTimeFormat are accepted and ignored, because values are bound with their own types. Each default needs checking against the driver code before I write it down. Tests should pin down the REPLACE counts, that Query still works after a failed Execute, and the defaults. The parameter-error message now names the entry by position without echoing it, so a test should check the text never contains the entry.